When a slice runs past its signal's width, the error names only a parameter label such as "a_slice", "sig_slice" or "term 3", not the signal itself. The message should name the signal by its global name, as other slice errors do, so users can find the offending signal.

Today `check_slice_fits` takes a `what` label and builds "{what} {slice} does not fit a signal of width {width}". Callers pass their parameter names, and `check_term_slices` passes "term " plus an index. The wanted message is "slice {} does not fit signal '{global name}' of width {}". A three-argument `check_slice_fits(slice, width, name)`, reached through the component_store header, is probably the common formatter for it. So I drop the label, let the arena overload pass `ident.ident_base.abs_name()` to it, and delete the local width-only overload. I keep the early return for an absent or invalid slice.

An integer literal operand in `mk_expression` has no signal yet when it is checked, so no abs_name exists. Its slice belongs to the constant that will be made under "{name}_c". I expose that naming as `const_name` so the check and `gen_rotate` use the same suffix. The removed `kConstSuffix` goes away. Tests should check the new text for an ident slice and for a literal slice, and that a slice ending exactly at the width passes.